The fuzz target no longer builds against the reorganised library. The job headers have moved into text, files and formats directories. The projection list is now a catalogue of coordinate systems: the `Projection`/`kProjectionNames` spellings are now `SystemId`/`kSystemNames`, and everything sits in the `tanjova` namespace. The fuzzer needs to compile and exercise the same conversions and map-output checks as before, so fuzzing coverage isn't lost.

The fuzz harness still includes "job/decimal_reading.h", "job/dms.h", "job/dms_reading.h", "job/output_name.h", "job/record_writers.h", "job/utf8_text.h" and "routes/projections.h". Those headers now live under text/, files/ and formats/, with the system table in "routes/catalogue.h". `ProjectionOf` picks a name from `kProjectionNames`, either as written or lowercased. The WGS84 map-document block compares `route->target()` with `Projection::kWgs84`. Library code now sits inside `namespace tanjova`, so the unqualified library names the harness uses would fail to resolve. I'll follow what the window test and the benchmark already do: a file-level `using namespace tanjova;` after the includes, rather than qualifying each use. The harness's own helpers stay in the anonymous namespace. "job/convert_job.h" and "job/job_settings.h" appear to stay put, so those includes can remain.

The renames are mechanical: `kSystemNames` replaces `kProjectionNames`, and `SystemId::kWgs84` replaces `Projection::kWgs84`. `ProjectionOf` keeps its choice arithmetic: indices below 7 take the name as written, 7 to 13 take it lowercased, 14 gives the empty string, and the rest give "WGS 84". That still assumes the catalogue lists at least 7 names in a stable order, which I should check against `kSystemCount`. The command-line parser now writes into `commandLine.settings` rather than the global. It is worth a look whether the harness's use of `g_settings` still reaches what the conversion reads. A successful build plus a short fuzz run over the existing corpus should confirm nothing changed in behaviour.